Two gaps in the FTP client's behaviour need closing and pinning down in tests. First, when a server cannot open the data connection back to us, the upload fails, but the next attempt tries the same thing again. The client should switch to connecting to the server itself, tell the user once, and succeed on the retry. Second, FTP over TLS needs firm rules. The certificate must match a trusted authority and the host. A session that asked for TLS must never fall back to plain. The account must never travel in clear. A build without TLS must refuse "required" and say once that it is sending unencrypted.

Today the fault test for a server that never opens, or stops reading, the data connection only checks three things: the upload fails, it takes between 700 ms and 700 + 1500 ms, and the client ends up closed. It says nothing about what the client does next. The client stays in active mode, so after a "no-data-connection" failure every retry would probably hit the same wall. The user would see the same timeout again and never learn why.

I want the client to take that particular failure as proof that the server can't connect back. From then on it should be passive, and it should report this once through the notice handler with kPassiveModeNotice. The "stops-reading" fault is different. There the connection did open, so passive mode would not help, and the client must stay as it is with no notice. In the loop, I check isPassive() and the collected notices against whether the fault is no-data-connection. For that case only, I log in again and upload a six-byte buffer. I then check that the file arrived and that EPSV was sent exactly once. The test server already gains a "no-epsv" fault that answers 502 to EPSV while PASV still works, so the PASV fallback can be covered with its own case.

The larger part is TLS. I set this up through FtpServer::Options: a Tls mode (Good, None, WrongHost, SelfSigned), tlsRequired off so the server never forces it, and capture on so the control connection is recorded. I build the client with FtpServer::caFile() as its trust store and call setSecurity with WhenOffered or Required. I could just assert that the login succeeds. But the real promise is about what crosses the wire, so the recording is the evidence. AUTH TLS must always appear. USER, PASS and the service password must appear in clear only when the server offers no TLS.

The edge cases are mostly the refusals. A wrong-host certificate must be refused even under WhenOffered, because a session that started TLS must not drop back to plain. The same goes for a self-signed certificate under Required, and for a server without TLS under Required, which should quote the server's 500 answer to AUTH. In every refusal the server must count zero USER commands, and the capture must not contain "USER". For the certificate failures, the message must start with the connection-failure prefix that names 127.0.0.1 and the port. On success, I upload 100,000 random bytes with uploadVerified. The server's "RECEIVED a.bin.kova-parcial 100000 TLS" line should appear exactly once when TLS is on, which shows the data channel was encrypted too.

The last case is a build with no TLS context: a PocoFtpClient constructed with nullptr. Under Required it must refuse with the message about this version not supporting TLS. Under WhenOffered it should treat security as off and emit one notice ending in " va sin cifrar", even across two logins. The server must see two USER commands and no AUTH at all.

Beyond the test, the production client probably needs the notice handler, the passive switch, and the security setting wired through makeFtpClient and PocoFtpClient. The test server needs the TLS modes, capture, and the no-epsv fault. The test file needs QBuffer and the VerifiedUpload header.